Several source files each keep their own private copy of an identical "does this string end with a given suffix" helper. The backup code that decides which files to skip and the log sweeper that recognises dated and gzipped log names both carry one. The duplication adds clutter and risks the copies drifting apart. The aim is to remove these local copies and rely on the standard library's equivalent, with no change in which files are skipped, kept, compressed or deleted.

Today the backup file defines a local EndsWith(text, tail) in its anonymous namespace. It compares the last strlen(tail) characters, and IsTransient and IsKeptTopLevelFile call it to filter names ending in ".part", ".copying", ".lock", ".sock" and ".before-restore". The log sweeper has a byte-for-byte copy of the same helper, used in DayOf for ".gz" and ".log" and in Sweep to avoid recompressing ".gz" files. The project evidently builds as C++20 or later, so std::string::ends_with already does the same thing with a const char* argument. Using it directly is simpler than moving the helper into a shared header, which would add a dependency for a one-liner the standard already provides.

The semantics match. Both return false when the string is shorter than the suffix, and both compare bytes exactly with no case folding. Empty names are still caught first by name.empty() in IsTransient, so behaviour there is unchanged. The <cstring> include may now be unused in these files. I still need to check whether strlen or other C string calls remain before dropping it, and I should grep for any further copies of EndsWith elsewhere. Tests should pin down that "x.part", "x.lock" and "settings.before-restore" are excluded while ordinary names are kept. They should also check that DayOf accepts a 16-character ".log" name, with or without ".gz", and rejects other lengths.